Two problems with how the interaction layer handles dialogs. First, a yes/no question asked about a window can stay open after the situation it asked about has already resolved itself. The user is then left answering a question that no longer applies. Those questions should close on their own, counting as "No".

Second, "Save as PDF" in the print preview always proposes the report title in the current folder. Callers should be able to suggest a more fitting file path, so the user does not have to navigate to it every time.

Today the Interacao interface has `pergunta`, which blocks in a modal QMessageBox with Sim/Não. Nothing can close an open question from outside. In the generation window the operator may be asked "stop?" while the run finishes by itself, and the box just sits there. I want a `desistirPerguntas(dono)` call that rejects any open question on that owner, and rejecting it means "No".

I add it as a virtual method with an empty default body rather than a pure one. Test doubles can then ignore it or count it, and existing subclasses keep compiling. The real implementation can tag its question boxes with a property and reject only visible, tagged QMessageBox children of the owner. That way it never touches plain message boxes. A null owner simply does nothing.

For the PDF suggestion, `visualizarImpressao` gets a fourth parameter, the proposed file. An empty value keeps the old behaviour of using the title plus ".pdf". I make the parameter required on the pure virtual instead of giving it a default. That forces every override, including the no-op one here and the test double, to be updated, and forces callers to decide on it deliberately. The call sites still need a look.

Tests should record the suggested PDF path the preview received. They should also check that `desistirPerguntas` is invoked, for example when the run ends while a question is open, which the test double can simulate through a hook fired during `pergunta`.